The Edit Atom and Add Atom dialogs take whatever label the user types. They keep its first four characters and store it, even when the atom records cannot hold that label as typed. A label like that can be written out and then read back as something else. These dialogs should refuse such a label when OK is pressed. They should show an error box that names the label field and gives the reason, and leave the dialog open so the user can fix it. Cancel should still close the dialog as before.

Right now ShowEditAtomDialog runs a message loop that breaks out on DIALOG_OK. It then stores Trimmed(GetText(FIELD_EDIT_LABEL).substr(0, LABEL_LENGTH)) as atomLabel without any check. ShowAddAtomDialog calls WaitForClose once and, if the result is OK, copies FIELD_ADD_LABEL in the same way. Nothing asks whether the atom records can carry that text. The record store already has LabelRefusal, which returns an empty string when a label is acceptable and a reason when it is not. The phase dialog's row check and the atom-types grid use it too, so these two dialogs should use the same check.

I'll write a small helper, labelFits, that takes the dialog and a field id. It applies LabelRefusal to exactly the text that gets stored: trimmed, and cut to LABEL_LENGTH. If there is a refusal it shows ShowMessage("Error", "Label: " + refusal) and returns false. Checking the truncated form matters. Characters beyond the first four are dropped anyway, so they should not cause a refusal. In the edit loop, an OK now breaks out only when labelFits passes, and otherwise the loop keeps taking messages. For the add dialog I'll wrap WaitForClose in a loop that repeats while the label does not fit. I'm assuming WaitForClose can be called again on the same dialog and keeps the fields the user typed; that still needs a look. Cancel returns before any check in both dialogs, so a bad label never blocks leaving.

This needs record_store.hpp for LabelRefusal and messages.hpp for ShowMessage. Tests should cover three cases. A label that LabelRefusal rejects, such as one with a comma probably, should keep the dialog open and show the box. A valid label should be stored trimmed. A bad character past the fourth should not block OK.